Several source files have drifted from the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Examples are the screen-time detail view's column and page construction, and the carousel selection binding. Because of this, every later edit to these files pulls in unrelated whitespace churn, and the formatting check cannot come back clean. The files should match the formatter's output exactly, with no change to layout values, identifiers, localized keys or behaviour, so that future reviews show only real edits.

In the detail view body, several pieces of code are wrapped in a way the formatter would not produce. The limit column is pushed with an identifier of "detail.limit" on a single line that is longer than the limit. The average column's chained `.view().identifier("detail.average")` is wrapped by hand. The page's `VStack` puts its comment about the spacers squeezing the chart as a trailing comment on an over-long line, in the middle of the child list. The `"--"` placeholder in `VerticalText` chains `.font(...)` on the same line as `ui::Key("--")`. In `ScreenTimeDetailPageView::body`, the `platform::Binding<std::string>` selection puts its two lambdas on continuation lines. The formatter aligns them after the opening parenthesis instead. None of this is a bug in behaviour. The text probably came from edits made without running the formatter afterwards.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. Hand fixes would only drift again, and the point is that a formatter run becomes a no-op. The same drift shows up elsewhere: `TimeDurationPicker` builds `NumberPicker` and the `HStack` row with over-long or hand-aligned arguments, `ViewHost::Impl::chrome` has a misaligned nested ternary and an over-long bottom-bar push, `ViewHost::drag` has the wheel-scroll line, the view-host tests have the sheet and wheel setups, and the control gallery builds the stepper and the pickers. All of these get the same treatment, so that the whole set of files is clean at once.

The formatter keeps every argument and every call in place, but one thing needs a careful look: the comment inside the `VStack` initializer list. Once the formatter reflows the list, the comment ends up as a trailing comment after `ui::Spacer(0), today, ui::Spacer(0),`, split over two lines. It still needs to sit next to the chart's `.frame({.minHeight = 56})` and explain it, and its wording must not change. I also need to check that every value survives untouched: the order of the children and columns, the `minHeight` of 56, the top padding of 7, the horizontal padding of 10, and the opacity of 0.5 under reduced luminance. In the nested ternary in `chrome`, only the alignment of the `?` may move. The order of bottom bar, then leading, then trailing stays as it is.

The change is pure whitespace. Nothing else has to change with it: no headers, no call sites, no behaviour. If the project keeps a format check, it should report these files as clean afterwards.

No new test is needed. The existing tests must still pass unchanged, which shows that nothing moved. That covers tests that look up the views by the identifiers "detail.today", "detail.limit" and "detail.average", and the view-host tests for crown handling, sheets and item sheets. A second formatter run over the same files should produce no changes. That pins down that the files now match the formatter exactly.